The fuzz target puts single-statement `if` bodies and a short helper body on the same line as their condition or signature. That clashes with the project's formatting style, so the file gets flagged or reformatted. Bring it into line with that style, with no change in behaviour.

In the fuzz harness, `require` aborts through a one-line `if (!condition) std::abort();` and `usableDpi` is written as a single-line function body. Inside `LLVMFuzzerTestOneInput`, the `readTiffFields` → `readCaptureDate` call and the early `return 0` when `openImageSource` fails are also one-liners. The formatter configuration probably forbids short ifs and short function bodies on a single line, so this file stands out against the rest of the codebase and trips formatting checks.

The fix is purely mechanical. Each `if` body moves to its own indented line without braces, and `usableDpi` gets a normal multi-line body. The expression `dpi >= 1 && dpi <= 2048 && dpi == std::round(dpi)` and every call stay exactly the same. I'm not adding braces, because that would go beyond what the formatter does. Nothing else has to change, and the fuzzer's behaviour is the same. There is nothing new to test beyond the harness still building and running.